The shared test fakes for the derived-documents library are too rigid and too hard to read. The fake model always reports success from getNewUpdate and always answers 1 when filling an object's new info. The fake document cannot be told how to answer checkDocumentStatus. The fake factory can say whether an object is still alive, but not whether a document is. Log lines are assembled by a variadic helper that hides their exact text. Tests need these answers to be scriptable and the log text to be obvious from the code that writes it.

Right now CallLog has a variadic add(name, args...) that turns each argument into text through a set of private piece overloads. Strings pass through as they are, TevString goes through text(), numbers become decimal, and documents and objects become their names. FakeModel wraps this again in its own private on(). The effect is that no line of fake code shows the exact string that ends up in the log. Bools also pass silently through the long long overload. Tests then feed the log through a brief() helper that rewrites every "dispose…(x)" call as "~x", which puts yet another layer between the code and what a test compares.

The fakes are also fixed in places where tests need choices. FakeModel::getNewUpdate always returns eStatusOk and fillNewInfo for objects always returns 1. The fake document does not override checkDocumentStatus, so whatever the library does by default applies. FakeFactory::isLive only accepts objects. That makes it impossible to assert that a document was disposed, or that a bystander document survived, without counting liveDocuments.

I'll drop the variadic add, the piece overloads and on(). Every fake will build its line by hand with nameOf, text, flags and std::to_string, so a reader sees the exact format next to the call. I want to keep the formats the same. getNewUpdate's flag used to pass through the long long overload and come out as one digit, and flags({flag}) gives the same digit. The add*Docs checks now go through flags({check}) for the same reason. The tests that relied on brief() can switch to lumtest::joined and spell out disposals as "disposeDocument(name)". That is longer, but it is literally what the factory logs.

For scripting I'll add a checkDocumentStatus field to DocumentScript, defaulting to true, and have the fake document return it. FakeModel gets newUpdate, defaulting to eStatusOk, and objectFillAnswer, defaulting to 1, where a nonzero answer still writes "new:<label>". FakeFactory gets an isLive overload for documents that looks in m_documents. With these defaults, existing tests should see the same behaviour.

Labelled is a bare struct with a public label and no link to the log, so each FakeObject has to carry its own CallLog reference and its own fillOldInfo body. I'll replace it with FakeObjectMixin. It holds the log and the label, exposes label() read-only, and has a protected fillOld that FakeObject::fillOldInfo forwards to. In the initializer list the mixin is built after Kind, in declaration order, which is fine because it only stores the reference and the label. Anything that read obj.label directly, probably nameOf in the implementation file, has to move to label(), and that still needs a look. The longer inline bodies move out of the header: the factory's create functions, makeDetailObject, makeDocument, makeObject, FakeHost's add helpers, FakeModel's constructor, addUpdOnlyDerivedObjects and object fillNewInfo, and the DetailDocumentTest constructor and destructor. Their definitions must land in the .cpp with identical logging and labelling. makeDocument now takes the call text so the log line is still written before the handBack and null checks. FakeHost becomes non-copyable, because its members hold references into its own log.

Tests should pin down a few things. The log text must be unchanged for the common calls. A scripted newUpdate and objectFillAnswer must reach the library. With objectFillAnswer at zero, no "new:" title should be written. A false checkDocumentStatus must change what the library does. isLive(doc) must turn false after disposeDocument. The model-state test that mixed two concerns can also be split, so that the assertion-reporting case stands on its own.